The limiter looks ahead, so whenever it is engaged the plug-in's output comes out later than its input. The plug-in never tells the host this: the delay it reports is always zero. Hosts therefore don't compensate, and a track running Doxaro drifts out of time with the rest of the mix. The plug-in should report the exact look-ahead for the current sample rate whenever the limiter is on and the plug-in isn't bypassed, and zero otherwise. It should also tell the host whenever that figure changes, without calling the host from the thread that made the change.

Right now nothing sets the initial delay. The AEffect's initialDelay stays at 0 whatever the limiter does. setSampleRate only forwards to AudioEffectX::setSampleRate inside a WriterScope. resumeLocked prepares the chain, reloads the user response and sets clean stereo, and never touches latency. The limiter's window is a fixed number of samples within a band of rates, so its delay depends on both the switch and the rate. A host that trusts the reported zero lines the track up wrong.

I'll add one place that works out the figure, refreshLatency. The switches are engaged at exactly 0. So the limiter is active when LimiterOnOff is 0 and Bypass is not 0, because a bypassed plug-in just copies its input and has nothing to compensate. When active, the delay is the limiter's look-ahead for the current sampleRate; I'll take it from a static Limiter::lookAheadFor, which needs a look to make sure it matches the window the limiter really uses. If the figure equals the current initialDelay, nothing happens. Otherwise I set it and raise an atomic flag saying a notice is due. resumeLocked calls refreshLatency. So does setSampleRate, because hosts read the delay right after setting the rate and before resuming. The parameter path that flips LimiterOnOff or Bypass probably needs the same call, and that still needs checking.

The code suggests an obvious shortcut: call ioChanged straight from refreshLatency. I don't want that. refreshLatency runs on whatever thread set the parameter or the rate, and that can be the audio thread or a host thread holding its own locks. Hosts react to audioMasterIOChanged by re-reading the descriptor, and some call back into the plug-in. Instead, SettingsWorker::start takes a second callback that runs after each pass, outside the worker mutex. That callback, sendHostNotices, swaps the flag to false and calls ioChanged only if it was set. The host hears about the change once, on the worker thread, with the new figure already in place.

This creates a re-entrancy problem. If the host answers the notice by calling something that waits for a settings pass, waitForPass on the worker thread would wait on itself forever. So the worker records its own thread id in run(), and waitForPass, when called from that thread, runs the job inline and returns. Another edge case is a change that leaves the figure alone, such as a new output level or setting the same rate again. That must not notify, and the equality check covers it. Switching off after switching on must report 0 and notify again.

The test double has to observe all of this. FakeHost gets a count of audioMasterIOChanged calls, the initialDelay it read through the effect pointer at that moment, and the calling thread's id, and reset clears all three.

The test starts with the chain transparent. It steps through rates in each band: 32000 and 44100 should give 21, 48000 gives 23, 88200 gives 43, and 96000 and 192000 give 47. For each rate it takes an impulse response with the limiter off and one with it on. The reported delay must match the table and equal the shift between the two responses' peaks, and the limited response must match the dry one sample for sample, later by that amount. A notice arrives after the pass it belongs to, so waiting for two passes guarantees it has been sent. After that wait, the host must have been notified on a thread other than the test's, and have found the new figure. The test then checks a rate change alone, switching off, bypass forcing 0, and silence when nothing changes.